Today "-U3stop" signals the process named in the lock file's record once that process is live, of this system and pid namespace, started at the recorded time, and has the lock file open. Having the file open does not prove it is the running copy. Any process that merely opened the lock file without taking its lock would pass and get the SIGTERM. The stop should signal a process only when the kernel shows that process holding the lock. Otherwise nothing is signalled and the reason is said. The tests should cover a process that has the file open without its lock.

Right now the last check in requestStop is hasOpen. It walks /proc/<pid>/fd, stats each entry, and accepts the process if any descriptor has the lock file's device and inode. That proves only that the file is open. A process that opened the lock file anew and never took the flock passes just as the real holder does. The record could then send SIGTERM to the wrong process, which is exactly what the header comment promises not to do.

The lock itself has to be the proof. A flock belongs to an open file description, and the kernel lists in a descriptor's /proc/<pid>/fdinfo "lock:" lines only for the locks that the descriptor's own description holds. So for each descriptor that matches the file's device and inode, I will read its fdinfo and look for a FLOCK line with WRITE access. I will replace the yes-or-no result with three states: not open, open, and locked. Then the reason can tell "does not have the lock file open" apart from a new message, "has the lock file open but is not shown to hold its lock". /proc/locks looks like the obvious source, but I will not use it. For a flock it gives the pid that took the lock, which may have ended while a child that inherited the descriptor still holds it. Its device numbers are also the file system's own, and stat does not always report those, for example on a btrfs subvolume.

There are edge cases. I have to skip "." and "..". An fdinfo entry may vanish with ENOENT between the listing and the read, and that descriptor is just skipped. Any other read error ends the walk and is returned. A FUSE file system that keeps locks to itself shows no lock line, so no process counts as the holder there, and that is acceptable since it fails toward signalling nothing. The fdinfo file is unsized, so I will read it with PlatformFile::readUnsizedFile. I also need to update the requestStop comment in the header.

For testing, WaitingChild can only take a lock today. I will give it a FileUse option so that OPEN_ONLY opens the file and skips the flock, with LOCK as the default so existing callers stay the same. ready() will then mean "file open or locked as asked".

The stop test gets a third child, an opener, holding the same lock file open without the lock. Its identity is a new case, and the expected reason is the new message. The old bystander case gets renamed to say it lacks the lock file. After every case, all three children must still be running with no pending signals. This pins down that the opener is refused, and also that the real holder is never signalled by mistake.